The group-packet import looks up a sender's packet password through a global lookup, not through the node lists of the run it belongs to. This makes the source check depend on process-wide state. The check should use the run's own configured nodes, so that separate runs and tests with their own node lists behave correctly.

SourceAccepted decides whether an inbound group packet comes from the group's expected source. It calls a free PktPasswordFind on the packet's originating address, and whether a non-empty password exists affects the decision. GroupPacketImport already holds a RunContext, and it already reads the own address from ctx.nodes. So the password lookup is the one piece of node data still taken from outside the context. The TIC code is moving from config::PktPasswordFind to ctx_.nodes.PktPasswordFind in the same way, which suggests the lookup now belongs on config::NodeLists.

I could pass the whole RunContext into SourceAccepted. Passing only the const config::NodeLists& is narrower and keeps the helper independent of the run's clock and other state. The only caller is GroupPacketImport, which passes ctx.nodes, so nothing else needs updating here. The passworded logic itself stays as it is.

A test should build a context whose node lists give the originating address a password and one that gives none. It should then check that acceptance depends only on those lists and not on any global state.